The main settings form wraps nearly every statement in the error guard. That covers showing message boxes, reading a checkbox, filling the combo boxes, setting text and closing the window. Almost none of these can fail, so the code hides the few calls that really can, such as disabling the plug-in and requesting a restart. It also adds placeholder defaults like an answer that starts at "No". I want the guard kept only around operations that can actually raise. The OK, Cancel, About and load paths should read plainly. What users see should stay the same.

Today `cmdMain_Click` and `Form_Load` run almost everything through `guard(...)` or `guard.test(...)`. That includes the `FromZPFToShowClk` parse check, `SetZP()`, `chkDisable->isChecked()`, each `vb::MsgBox` call, the comparison of the answer with `vbYes`, and `close()`. `Form_Load` also guards each combo insert, the current-index setters, the `sSetCode` fill, `setText(GetZPF(...))` and the selection. To get a value out of a guarded lambda, the code declares locals with fallback values, such as `stored = false` and `answer = vb::vbNo`. That makes it look as if those calls might throw and need a safe default.

Most of these calls cannot fail. The message box service is documented as never raising, and that contract is now written down on `MessageBoxService::show`. `SetZP` already shows its own report when the store fails and returns false. The existing comment says the window then stays open so the typed text is kept. `GetZPF` reports a failure itself and gives back an empty string. Widget setters and `close()` have nothing to raise. The calls that really touch the store and can raise are `DisableZP(services_.store)` and `RequestRestart(services_.store)`. I keep the guard around exactly those two and call everything else directly. This way `answer` can be a `const int` taken straight from `MsgBox`, and `if (!SetZP()) return;` says what it means. I could instead keep the guards and only tidy the lambdas, but that would keep claiming failure points that do not exist. The companion uninstall form is getting the same treatment, so both forms should read alike.

Some edge cases need checking. A malformed entry must still show `kMalformedPrompt` and return without storing. A failed store in `SetZP` must still leave the window open. A failing `DisableZP` must still return before the restart request, because the enable flag may still be set. The Disable prompt keeps `vbDefaultButton2`, so No stays the default. I still need to check what the guard does after `RequestRestart` fails. With the direct `close()` that follows, the window closes unless the handler leaves the function itself.

Tests should drive the form through a fake message box service and a fake store. They should cover these cases: a malformed entry shows the prompt and stores nothing; a No to the disable question skips `DisableZP` but still requests a restart and closes; a failing `DisableZP` keeps the window open and makes no restart request; Cancel and About behave as before; a `GetZPF` failure at load leaves the text empty while `Form_Load` still returns true with the combos filled.